The camera editor offers no way to see or adjust motion detection settings: sensitivity, minimum motion area, and seconds recorded before and after motion. Users setting up motion recording need to set these per camera. Editing and saving a record must keep its stored motion zones intact.

The view-details section of TformEditURL currently ends at record mode and keep-days. The record's motion fields (MotionSensitivity, MotionMinArea, PreRecordSeconds, PostRecordSeconds, MotionZones) have no inspector row. That means the user cannot edit them, and probably a modify writes the record back without them. I will add four visible text rows with short maxLengths. I will also add a hidden MotionZones row, built the same way as the hidden GUID rows, so the masked cells travel with the record even though they have no editor. In DataSetToComponent I will show what detection would actually use when the stored values are out of range. MinArea shows its parsed value when it parses. Otherwise it falls back to the default.

ValidateInput should treat the four rows the same way it treats keep-days. A bad value focuses its row and aborts the save. A good value is written back in its normalised form. A table of row and parser pairs is enough for this. Any code that assumes the current row count also has to change. The print-detail preview grows by four rows. Tests should check that the stored values are displayed, that values like 11, -1, 61 or "x" are refused with focus on the right row, and that after an edit the zones and the other motion fields survive.